When an install or uninstall for all users runs while another account's run holds the shared installs record, the second run waits on the record with no limit. If the first run is slow, because of a slow disk or because an account deliberately slows its own run, the other account is stuck indefinitely. The waiting run should give up after a bounded time, change nothing, and report clearly that another all-users install or uninstall has been under way too long and should be retried once it finishes.

The record in the shared installs folder is guarded by an exclusive flock on a ".lock" file in that folder. Today a run that finds the lock held probably blocks in flock until it is released. That is fine between honest, quick runs. But the record is shared between accounts, so one account can hold up everyone else's runs for as long as it likes, and nothing in the waiting run puts a limit on that.

I want the wait bounded. ApplyContext gets a record_lock_wait duration, and acquiring the lock retries for at most that long rather than blocking outright. Probably that means a LOCK_NB attempt in a loop with short sleeps until the deadline. If the deadline passes, the run returns a Report carrying an error and writes nothing: no plugin in the account's folder and no entry in the record. The message has to say the duration in readable words, "over 1 second" with the singular, so the formatting has to handle singular versus plural. A default for real runs still has to be chosen, and I need to check that every path that takes the lock, install and uninstall alike, goes through the bounded acquisition. The test fixture also needs a non-const context() so a test can shorten the wait.

The test installs for the first account so the folder and the lock file exist. It then takes LOCK_EX on ".lock" itself, sets the wait to one second, and starts the second account's install on another thread. It waits up to sixty seconds for that thread, so if the wait is still unbounded the test fails instead of hanging. It then releases the lock and checks the exact error text, that the second account has no plugin, and that the record has no entry for it. Finally it checks that, with the lock free, the same install succeeds.